With very large tables, such as a million rows, the grid's headers should still draw correctly when scrolled to the end. The empty space past the last row and column should show the same base colour as the grid, without painting more of the header than needed.

Today TFixedHeader::paintEvent fills the whole viewport with palette().base() and then hands over to QHeaderView::paintEvent. The fill comes first, so anything the base class draws afterwards, including whatever it puts in the empty space, probably covers it. That means the space past the last section may not keep the grid's colour. It also repaints the full header area on every update, even the part where sections sit.

I move the fill so it runs after the base class paints, and I limit it to the area past the end of the last section. That end is length() - offset(), which is the total section length minus the scroll offset. For horizontal headers the area runs from that x to the right edge, and for vertical headers from that y to the bottom. When the sections reach or pass the viewport edge, the width or height is zero or negative, and the isValid() check skips painting. A test should type a million rows, scroll to the last one, enter a value in a data cell and check the document holds it. After processing events, it should check that the last row's visual rect is valid.